Two tests in the user defaults suite, the one where a change is made while a write is under way and the one about a lock this process left behind, each carry their own copy of the same machinery. That machinery holds the worker's write of the settings file until the test lets it go, and then undoes the hook. The copies can drift apart, and any further test that needs a held write would add a third. I want one shared way to hold and release those writes. Both tests should behave exactly as they do today, and the setup should not be repeated.

Today both tests build the same thing inline. There is a `Hold` struct with a mutex, a condition variable and `entered` and `released` flags, kept in a `shared_ptr`. A write hook is set through `platform::FileWrapper::setWriteHook`. When a write comes from any thread other than the one that set the hook, the hook marks `entered`, wakes waiters and blocks until `released`, then calls `::write`. Each test also has a `release` lambda, a scope guard that releases and clears the hook, and a `waitFor` lambda that locks the mutex to read `entered`. The second test folds the restoring of `UserDefaults::lockWaitLimitMs()` into that same guard. Only the restored limit differs between the copies, so this is plain duplication.

I'll move it into a small class in an anonymous namespace in the test file. The constructor installs the hook and captures `QThread::currentThread()` as the window thread, so the helper has to be built on the test's own thread, as the inline code was. It offers `entered()` and `release()`, and its destructor releases and then sets the hook back to `nullptr`. The tests then hold one `const` instance and call `held.entered()` inside `waitFor` and `held.release()` where they used to call the lambda. I prefer a class over a shared fixture method or a free function returning a guard. Construction and destruction map cleanly onto install and undo, and tests that don't need it pay nothing.

A few details matter. `Hold` stays behind a `shared_ptr` that the hook lambda captures by value. Once the hook is cleared, a worker could still be inside the lambda, and the state it waits on must outlive the helper. Because the instance is `const`, `entered()` and `release()` are const members. They still work because the pointer is const and the pointee is not, so locking the mutex through `_hold` is allowed. Calling `release()` again in the destructor after a test has already released only sets the flag a second time and notifies, which is harmless. It also covers a test that fails its `ASSERT` before reaching its own release.

In the lock test, the scope guard shrinks to restoring the wait limit. Since it is declared after the helper, it now runs first: the limit is restored before the release and unhooking, where the old single guard did the reverse. I expect nothing to depend on that order, because the test has already released inside its inner block and the write has ended. The `UserDefaults` object is still declared after both, so it is destroyed before the hook is undone, as before.

Beyond this file, nothing in this test needs to change. I should still look for any other test that hand-rolls the same hold, since it would now use the helper. The comment describing the first test stays with that test, and the helper gets its own short comment.

No new test is needed. What must hold is that both existing tests still pass unchanged. The first should still see "Second=" and "First=" reach the file after the held write is released. The second should still log "cannot be written" when run as the administrator, and be skipped otherwise. After each test the hook must be gone, so later tests' writes are not blocked.